When a recorder restart fails (a reboot, a mode change or a retried start), nothing tries to recover the camera or report it. The failure should first trigger the camera's address recovery where that applies, and otherwise alert operators through the camera failure hook with the reason and error. Without this, recordings silently stay down.

Next to restartRecoveredRecorder, this header declares the restart helpers, and a failed restart stops there. Nothing hands it on. Address recovery for RTSP cameras identified by serial number or MAC address probably exists elsewhere, as does CameraFailureHook, but a failed restart reaches neither. I want one entry point that every failure site (reboot, mode change, retry start) calls with a reason string and the error text. It should run in a task of its own so the caller's restart path isn't blocked by discovery or by the hook. Address recovery comes first because a camera that moved to a new address is restarted once it is found. The hook, carrying reason and error, runs only when recovery doesn't apply or finds nothing.

Edge cases: a manual restart (isManual) is probably passed through so the hook or recovery can tell an operator action from an automatic one. A camera with no serial or MAC, or one that isn't RTSP, goes straight to the hook. Each failure site in the implementation file has to call this. Tests should pin down that recovery runs before the hook, that a camera found by recovery is restarted with no hook fired, and that the hook receives the exact reason strings.